Two problems with how wall panels (switches and TV screens) are built and reported. First, a very tall panel is not placed correctly. When its height is close to the limit of a float, the panel should still sit exactly half a unit in front of the wall, on the side the wall faces. Second, when a screen names a picture that does not exist, the error message repeats that name from the map file unchanged. Control characters or invalid bytes in the name can then act on the terminal. The name should be printed escaped instead, the same way other text quoted from the file is.

Today `BuildSegmentPanelMesh` works out which way the panel faces from the quad's own edges. Those edges span the full height between `bottomY` and `topY`. With a bottom of -3e38 and a top of 3e38, the edge lengths and their cross product go past what a float can hold. The normal then comes out infinite or NaN. At best the offset lands in the wrong place, and at worst the quad is judged to have no panel at all. The facing only depends on which way the wall runs across the floor, so I want to get the half-unit offset without squaring or multiplying the huge vertical extent. Rescaling the edges before the cross product is another option, but it is more fragile than keeping the height out of the direction entirely.

The test I want is a wall at x 128 running from z 80 to z 48, towards -Z, so it faces -X. Every corner should then have x exactly 127.5. Its y should be exactly 3e38 or -3e38, with nothing rounded or overflowed. The first corner should keep z 80, which pins the vertex order. The old flat-segment check that expected "segment has no panel" no longer belongs in this file, and the header comment should then mention only the refused picture. I still need to look at whether a zero-length segment is rejected anywhere else.

For the unknown picture, the message keeps its current form: "panel texture not found (segment 1, texture \"...\")". Only the name inside the quotes is passed through the new printable-text escaping. The test feeds it an OSC title sequence, a BEL and a stray 0xFF byte. It expects uppercase hex escapes, while the surrounding plain characters stay as they are.